The settings layer takes only C strings, but some callers hold length-prefixed (Pascal-style) text. They need to set string and integer settings from that text and to read a string setting together with its limits. Nothing covers these paths today, so mistakes would go unnoticed.

Today callers must unpack a length-prefixed string themselves before calling Set_Context_StringEx. No call hands back a string setting's bounds with its value, and none sets an integer setting from length-prefixed text. I am adding thin wrappers over what already exists. Set_Context_String passes the bytes after the length byte to Set_Context_StringEx, so it keeps that function's rules. Set_Context_Int copies the text into a terminated buffer and runs set_varid, giving 255 when the var has no entry. Get_Context_StringEx calls Get_Context_String and reports min and max − 1, with 0 when the max is 0. Reusing the existing paths keeps validation in one place. The Boolean and Protocol_Check aliases forward to the Enable calls.

The test should pin down this behaviour on var 289: setting "hall" returns 0, and reading it back returns 1 with text "hall" and max 7. On var 293, "300" is rejected with 2, while "30" is accepted and shows as "30". Unknown var 999 returns 255. An empty or null string should just yield an empty buffer.